Today a feed is read only after its whole body has been downloaded, so on a slow or large fetch the reader sits idle while the bytes arrive and then starts parsing from scratch. Reading should go along with the download, so that a well-formed feed is nearly read when the last byte lands. If the fetch fails, that failure should still be the one reported, and a waiting reader must not hold up other background work.

Right now FeedReader::fetch waits for FetchJob::finished, takes the whole body and only then hands it to FeedDocument::readInBackground. In the header, FeedDocument offers only that whole-bytes entry point, plus load. Parsing can't start until the body is complete, so the download and the parse happen one after the other. I want a second static entry point, readArrivingInBackground, that takes a shared ArrivingBytes the fetch streams into. A well-formed feed is parsed incrementally as bytes arrive. Anything else, such as a web page that needs discovery, waits for the whole body and goes down the existing path. A body that does not end whole must not be read. While the parse waits for bytes, its thread should leave its place in the pool to other work, so a slow server does not starve the pool. In the header this means a private readArriving that hands back what is left of the parsed document through a leftover XmlDocument, which the owner frees once the result is out. It also means a templated feedOf, so the whole and arriving paths build the FeedDocument from the items gathered during the parse.

FeedReader also has to change. When the job can stream, it starts the reading at once. On failure it calls abandon, which fails the arriving bytes, and reports the fetch error. On success it ends the stream, and it reads the result immediately if the reading has already finished. Tests should pin down four things: a feed split across many chunks gives the same document as a whole read, a page still gets discovery, a truncated body yields the fetch's error and not a parse error, and abandoning mid-stream stops the reading.